The code that reads a file's change time and modification time from its status repeats the same platform check twice. Each function has its own branch choosing between the Darwin/BSD field names (st_ctimespec, st_mtimespec) and the POSIX ones (st_ctim, st_mtim). That doubles the places where the portability decision lives and makes it easy for the two to drift. The platform difference should be settled once, and reading either time should be a plain, uniform expression. The recorded identity values must stay exactly as they are.

Right now change_time and modification_time each carry a BANKCUT_HAVE_ST_TIMESPEC conditional. The only thing that differs between the branches is which member of struct stat holds the timespec. Both then pass it through nanoseconds. modification_time has a single caller, take_identity, and change_time is used there too, possibly elsewhere. The duplication exists only because the field names differ by platform. The arithmetic never differs.

I'd rather make the platform decision once, at file scope, as a pair of pointers to data members of struct stat. I'll alias struct stat as Status so I can write &Status::st_ctim in the pointer expressions. I'll give the pointers clear names, CHANGED_AT and MODIFIED_AT, and put one conditional around both. Reading a time then becomes nanoseconds(status.*CHANGED_AT). Another macro pair would also work, but it would bring textual substitution into code that can stay typed. Pointers to members are constexpr and carry the timespec type, so a mismatched field fails to compile instead of slipping through. I'll keep change_time, since it may have callers beyond take_identity; that still needs a look. modification_time can go, and take_identity can read the modified time inline. I'll also check that no other caller of modification_time exists.

One edge case is that on some libcs st_ctim could be a macro rather than a real member. Taking its address through a member pointer would then break. The existing feature check should already separate those platforms, but a build on both kinds is worth doing. A test should pin down that the changed and modified fields of FileIdentity still equal tv_sec times 1000000000 plus tv_nsec for a file whose times are set to known values.